The slice-to-PNG test never reads a volume that has an extended header, and the direct unit test of whole-volume read-back with a skipped extended header is going away. Tool-level coverage should confirm that such files still render correctly, including byte-swapped ones.

In the central-sections test, volume a is written in native order and volume b is byte-swapped (the `true` argument to `write_test_stack`), but neither has an extended header. The only check that an extended header is skipped when a whole MODE 2 volume is read was `ImageVolume.ReadBackAndRefused`. It wrote a swapped stack with a 16-byte extended header and expected `data_offset` 1040, and it is being dropped. Without a replacement, a reader that ignores the extended header size could slip through. The simplest fix is to give b a 16-byte extended header as well, using the extra argument that `write_test_stack` already takes. That way one file covers both swapped byte order and a skipped header together.

Nothing about the expected pixels changes. The values stay -x - 2y, and each volume is still scaled on its own range. If the 16 header bytes were read as data, b's samples would shift by four floats and the expected grey levels would no longer match. The test comment needs updating to mention the extended header.